The remote machine follower reads the stored machine list and compares it with the last list on every refresh, even when nothing in the shared defaults file has changed. Readers need a cheap way to tell that the defaults may have changed, so they can skip the read and the compare while nothing has moved. A change from any source must still be picked up.

Today `RemoteMachineFollower::follow` calls `defaults_->object(...)` on every refresh. That call copies the stored value, and the follower then compares the copy with `followed_`. I want `UserDefaults` to keep a counter that goes up whenever a value a reader could see may have changed. That covers `refreshLocked` finding a new file signature, `change` queuing a set or remove, a successful save, the in-memory save path when there is no file, and `removePersistentDomain`. The accessor takes the lock and refreshes first, so an edit made by hand or by another instance moves the counter too. The follower stores the number it last saw and returns early when the number is unchanged.

A counter can move without any real change, for example on a rewrite with the same content. The follower's existing value comparison still catches that case. The test should check three things. The revision stays the same across two reads with nothing in between. It moves after another instance removes a key. It moves after the instance's own set and after a hand edit to the file.